The New Scenario dialog looks unbalanced. The Name, Description and End Year rows sit tightly against the top edge and each other. Below them there is a large empty band before the OK and Cancel buttons. I would like the three input rows spread more evenly down the dialog, with a little more breathing room at the top and between rows. Each label should stay lined up with its field, and the buttons should stay where they are. It is a small polish issue, but this is one of the first dialogs users see.

The kNewScenario template places the three edit rows at y 7, 28 and 49, each 13 units tall. The labels sit 2 units lower so their text lines up with the edit boxes. The End Year up-down control shares the End Year edit's row. The OK and Cancel buttons sit at y 93. So the last field ends at 62, leaving about 31 units of blank space above the buttons, while the rows are only 8 units apart. That uneven vertical rhythm is the whole problem.

The code suggests two fixes: shrink the dialog and pull the buttons up, or redistribute the rows in the space that already exists. Shrinking would mean changing the dialog's overall size, which is probably set elsewhere and needs a look. It would also leave the fields cramped. I'd rather keep the buttons at 93 and restep the rows. The first edit moves to y 12 and each later row steps down by 24 instead of 21, putting the edits at 12, 36 and 60. The last edit then ends at 73, leaving 20 units before the buttons, which is close to the spacing between rows. The labels keep their +2 offset (14, 38, 62). The up-down control moves to y 60 with its buddy edit, keeping the same x and size so it still attaches cleanly.

Only y coordinates change. The entry order stays the same, so tab order and control IDs are unaffected. A check or test should confirm three things: no controls overlap, the bottom of the End Year row stays above the button row, and each label's y equals its edit's y plus 2. It should also confirm that the up-down control's y matches IDC_END_YEAR.